When a scanned picture arrives but cannot be added to the current page, it is dropped without a word. This happens when there is no album or page, the album is read-only, or the view is locked. The user should be told why, once per scan. Pictures still queued from that scan should not later land on whatever page happens to be current.

Today DoTwainImageAcquired checks whether the album and page are active and non-empty, whether the album is read-only, and FLockView, and on failure it just returns. The user gets no feedback. Any images already queued in TwainWaiting stay there, so they may later be added to a different page once the user moves. The command-line add-image path makes the same checks, except that it does not test whether the album and page are active, but there each case has its own text (822–827) and message key (0x8000019–0x8000022). I'll pull that into one const helper in TfMain that returns the key and fills the text. The command-line path and the scanner path then share it instead of keeping two copies of the same conditions.

A scanner can keep sending pictures, so I'll add FTwainRefused to warn only once per scan command. It is reset when actImage_TwainExecute starts, along with TwainWaiting. It is also cleared after a successful add, so a later refusal gets told again. On refusal I clear the waiting queue. A test should check that there is one warning per burst of refused pictures, and that no queued picture is added afterwards.